The Simulation tab in the main window shows nothing useful today: it is an empty placeholder page. It should run the simulation for a chosen date and draw the resulting chart, so users can see predicted behaviour inside the program and not only elsewhere.

Right now createTabPage special-cases only Schedule and ScheduleTable. Every other tab, Simulation included, gets a bare TabPage whose vertical layout holds nothing but a stretch, so the Simulation tab is blank. The fix in this factory is one more branch that returns a dedicated page for Tab::Simulation, built from the same BinderContext as the other pages. That keeps construction in one place, so MainWindow's loop over kTabCount needs no change to create it.

The page also needs the application log and the settings file, and BinderContext probably does not carry them. I'd rather not widen the factory signature for one tab. So MainWindow will find the page through a dynamic_cast on the Simulation slot after creation and call attach on it. It has to handle a null result. Tests should check a few things: showing the tab starts a run, the drawn marks land where the display list puts them, and changing the date reruns while keeping the zoom level.